The serial component can only open local devices. Users whose module sits behind an RFC 2217 port server (ser2net, for example) cannot reach it, even when a port alias is set to an rfc2217:// address. We want a port name that resolves to a network address to work like a local line. The once-a-second reopen of the link must never block waiting on the network. A dropped connection has to be noticed, and settings the server refuses, such as DTR or RTS, should reach the user once each in their language. The status command should show the address exactly as typed.

Right now `TComm64::Open()` closes, calls `OpenDevice(FDeviceName)` and hands the result to `Open(OpenedDevice)`, which either records `openFailure_` or sets up the port: queue sizes, line settings, thread. Nothing in that path knows about network names. A TCP connect can take a long time, so running it synchronously inside `Open` would stall the link's periodic reopen. So `Open` first resolves the device name with `ResolveDeviceName`, checks `serial::IsNetworkName`, and sends network addresses to a separate `OpenNetwork`. That path keeps a `connect_` running in the background. A repeated `Open` while it runs leaves it alone, and the first `Open` after it finishes either takes the port or reports why the server could not be reached. To avoid writing the port setup twice, I split the tail of `Open(OpenedDevice)` into `Start(port, path)`, so local and network ports get identical setup once a `SerialPort` exists.

`Close()` has to reset `connect_` first, before its early return when there is no handle; otherwise an abandoned connect would outlive the close. When the thread reports `kHungUp`, I close and then call `NoteDropped()`, so a lost server connection is reported instead of vanishing silently. Refusals from the server arrive asynchronously through escapes and events. So `DTR`, `RTS` and `DispatchSignal` call `ReportRefusals()` after touching the port, and that forwards each refused setting once through `onPortNote_`. `DTR` and `RTS` still return the same result as before; they just report refusals afterwards. The header gains `Connecting`, `ConnectEnded` and `setOnPortNote`, and the wrapper needs a matching note handler. `DevicePathOf` must return a network name unchanged, and the status command must skip native-separator conversion for it, or the slashes would be mangled.

A test should run a real ser2net in RFC 2217 mode in front of the simulated module and set COM1 to the rfc2217 address. It should check that `status --json` shows that address verbatim. It should also write a record containing 0xFF and 0x0D, which exercises telnet IAC escaping and CR handling.